The signed-in accounts list is shared by every user on the machine rather than kept per user. An account whose client crashed stays listed, so that account cannot sign in again until the list is cleared. A client that hangs while holding the list's lock leaves every other client waiting with it. The list should belong to the signed-in user alone, and anything another user owns should be ignored. Only running clients should keep an account taken. A stuck lock holder should cost others a short, bounded wait with a warning, not a hang.

Today `AccountList` keeps the list in a `QSharedMemory` segment under one fixed key. That key is derived from a file in the temporary folder, so every process of every user that reaches the same key sees the same 1000 bytes. Entries leave the list only when a client calls quit. A process that has listed an account stays attached through `keepAttached` until it ends, which keeps the segment alive but does nothing about accounts left behind by a crash. Reads and writes happen under the segment's own lock, and nothing limits how long a caller waits for it. That is how one frozen client ends up freezing the others.

I am moving the list into a plain file, `kiv-accounts`, in the user's runtime folder. `PrivateFolder::runtime()` resolves that folder, and it is exposed as `AccountList::listFile()`. Using a file gives me ownership and permission checks I can read with `fstat`. It also gives me `flock`, which I can poll up to a deadline instead of blocking. That deadline defaults to 3000 ms and can be changed through `setLockTimeoutForTests`. Each account this process lists also gets a `QLockFile` named from the account's hex. Whether an account is really taken then depends on a live holder, not on text that a dead process left in the file. I considered adding liveness data to the shared segment itself, but the segment has no owner I can check. Its lock also cannot be waited on with a deadline, so a file seemed the better base.

The test has to follow the move. The `TMPDIR` redirection and the `atexit` cleanup of a key folder go away, and the test now relies on the runtime folder that the peer inherits. `overwriteSegment` now writes 1000 fill bytes straight into the list file. `noSegmentYet` now checks that quitting does not create the file, and the overflow check compares the file size with 1000. The peer learns two new commands. "freeze" opens the list and takes an exclusive `flock` that it keeps, and "thaw" closes it.

Several edge cases need pinning down. An ended client is covered by a second peer that saves carol and exits without quitting. Its text stays in the file, and the running peer's dave stays taken. The test's own `FileIo` must not find carol and must read only "----dave". A foreign runtime folder is covered by having nobody create the folder, open to everyone, with a planted list inside. With `XDG_RUNTIME_DIR` pointed at that folder, "planted" must not count as taken and must not appear in a read. The planted bytes must also stay unchanged. Qt may fall back to a folder of its own making, so the test asserts only on those outcomes.

The last two cases are a foreign-owned list and a frozen holder. For the first, chowning our list to nobody must make find, save and read all refuse it, leave its bytes untouched, and recover once ownership comes back. The foreign folder and foreign list cases need root, so they skip otherwise. For the frozen holder, a 500 ms timeout must make save return between 400 and 2000 ms with a "still locked" warning and no change to the list. After thaw, the same save has to go through.

I still need to check callers that relied on the segment staying attached. The timeout has to be reset to 3000 before the test's later assertions, so a slow run does not mislead them.